The test helper that reports whether a dialog is created asks the backend, and each toolkit backend answers differently. The Qt backend even says "created" before the dialog finishes building. Whether a dialog's window and controls exist should be one answer, the same on every toolkit, that the dialog itself keeps.

Today IsCreated in the testing helpers calls Backend().HasControls(). The dialog code asks the same question in Live, Create and HasControl. Each backend answers it its own way. The Win32 one checks for a window handle. The Qt one returns an m_created flag that Build sets first thing and DestroyControls clears. So "created" means whatever a backend happens to track. I am moving the state into Dialog as m_built, which Built() sets and Ended() clears, and dropping HasControls from the backend interface. Backends that still need the state, such as Qt's RunModal, read it through a protected IsBuilt().

The test helper has to follow. Dialog no longer exposes the state, so DialogAccess gets a static Built reader that returns m_built, and IsCreated uses it. IsVisible keeps asking the backend for now. A test should check three things. IsCreated is false before Create. It is true once the backend has reported Built, which may be from within the backend's Build. It is false again after the dialog ends.